Entities and layers have no line weight today. Every entity is written to DXF as "by layer", and the layer has no weight of its own. So a drawing's pen widths are lost on a save, and other programs that read our files see nothing but the default. We need per-entity and per-layer line weights that can be set, checked and kept across a DXF save and read.

Right now Entity carries a layer, a linetype, a linetype scale and visibility, but no weight. The DXF writer passes a fixed -1 as the weight in DL_Attributes. So whatever another reader sees, our side cannot express it. I'll add an int lineWeight_ to Entity, defaulting to -1 (by layer), with a getter and a setter. Weights are in hundredths of a millimetre. The special values are kLnWtByLayer, kLnWtByBlock and kLnWtDefault, as constexpr -1, -2 and -3 next to DrawContext. I'd rather use plain ints than an enum, because the values map straight onto the DXF group values. A free isValidLineWeight checks a value against the fixed standard set, from 0 up to 211, plus the three special values. The setter rejects anything else with InvalidInput and, like the other property setters, calls propagateProperties.

LayerTableRecord needs its own weight, defaulting to -3. Its setter uses the same check but also refuses by-layer and by-block, which make no sense on a layer. The writer then emits HostPeek::lineWeight(e) for entities, so HostPeek needs that accessor. The writer also needs to write the layer's weight, and the reader has to read both back. Tests should round-trip layer weights next to the on, off and frozen states, reject off-list values such as 7, and, where ezdxf is installed, confirm it reads the same weights.